CRC-32 today always runs the slicing-by-8 table code, even on x86 processors that have carry-less multiply and could compute it much faster. It should instead use the fastest implementation the processor supports, falling back to the portable code elsewhere. It should also fit the same per-engine kernel selection the other digests are moving to, so that tests can force and check each implementation.

Right now Crc32::Update complements crc_ and runs the slicing-by-8 loop inline: eight bytes at a time through the kTables slices, then a byte-at-a-time tail. At the end it stores the complement back. That body is the only CRC path. There is nowhere to plug in a pclmul version, and tests cannot select which implementation runs. The other engines are being split the same way. Each gets a plain-function portable kernel and a KernelTable of candidates guarded by CPU checks. I'll follow that shape here, not add an ad hoc branch inside Update.

So the loop becomes Crc32UpdatePortable, taking and returning the raw register c. The complement handling stays in Update, which becomes crc_ = ~update_(~crc_, data, length). That keeps the invariant that any split of the input gives the same result, because every kernel sees the same pre-inverted state. Crc32Kernels lists "pclmul", gated on Cpu().pclmul and Cpu().sse41 under HASHWELL_X86_KERNELS, ahead of "portable". The header caches the active function in update_ when the context is made, so a mid-stream kernel switch can't mix implementations. The pclmul kernel must handle short and misaligned inputs itself, or hand them to the portable code. The shared tests should run every supported kernel over each length near the block boundaries, in random pieces from misaligned memory, and compare against the vectors and zlib. A kernel the CPU can't run should be reported as skipped.